In the PDF export options dialog, the Outline checkbox vanishes completely when the report has no outline in its preview. Users cannot tell the option exists or why it is missing. It should stay visible but greyed out, so it is clear the choice cannot be made for this report.

Right now the options form gives each option a single switch, visible. runWindow copies it onto the label and editor, or onto the checkbox. The only way TfrxPDFExport::ShowOptionsDialog can hold back Outline when outlineOffered is false is to call hide, and that hides the row's widgets. What I want is a second flag on the option, defaulting to true so existing forms are untouched, plus a disable method that mirrors hide. runWindow then applies setEnabled to both the label and the editor, and to the checkbox, next to the existing setVisible calls.

I'd rather keep hide and disable as separate things than make hide mean "grey out". Other callers probably still want hide's real effect. ShowOptionsDialog changes to call disable for Outline. A test should check that Outline stays visible, is not enabled, and that the filter's Outline() still ends up false.